CSV and JSON catalogues cannot be read back the way the fixed-width one is. They should be verifiable when the user gives the options they were written with after their name, in any time zone. They should also be comparable with each other on their own columns. A data catalogue given without those options should be refused, with advice on which options to pass.

Today read_catalogue_settings always goes through record_settings. That path rebuilds the settings from the catalogue's echoed command line, or from the options given after its name. A data catalogue echoes no command line, so with nothing given it fails with a message about its head, and the record layouts never learn its columns. Its columns do say how the records look, but not which directories were walked. So verify needs the options after the name. Compare only reads records and walks no disk, so the columns alone are enough there. I'll pass a columns_suffice flag into read_catalogue_settings to let the caller say which case it is in. I prefer that to guessing inside the function. When nothing is given and the columns do not suffice, I refuse with a hint like "-r -m -p DIR".

Several other things must change with it. record_settings has to keep head.format as the record format. whole_path_name should treat any absolute name as whole in data formats, since those names are never cut. CatalogueRecords has to build its layouts from the head's columns. Callers need to be checked to pass the new flag. The test should cover a catalogue with a name holding a comma and quotes, verifying under TZ=EST5EDT, the refusal of a bare verify, comparing JSON against CSV, and an edited CSV with a changed digest and a dropped row being caught.